The shared Mac-types header has no way to write a four-character code such as a signature, event class or command ID, and no general parameter-error status. Code that needs these cannot express them portably from this header. Both should be available to every caller.

The header now defines only the basic integer typedefs, OSStatus, OSErr and noErr. Ported code that uses OSType or ResType values, or returns the conventional -50 for a bad argument, has nothing to reach for here. It probably ends up with multi-character literals like 'abcd'. Their value is implementation-defined and they draw warnings, so I would rather not lean on them. I'll add paramErr next to noErr, make FourCharCode a UInt32, and make OSType and ResType aliases of it.

For building codes I'll use a constexpr function taking a reference to a char array of five. That only accepts a literal of exactly four characters plus the terminator, so a wrong length fails to compile. It also works in enum initialisers and switch labels. Each byte goes through UInt8 before the shift, so chars at or above 0x80 don't sign-extend and smear into the high bits. A test should check that a code's value matches the big-endian reading of its bytes, including one with a high-bit character, and that it works as a compile-time constant.